When shot scanning runs with frame sketching on, every frame's sketch is built one after another on the thread that receives the scanned batches. The feature workers meanwhile do their own per-frame work in parallel. That makes sketching a serial bottleneck on long videos. Sketching should keep pace with the rest of the per-frame analysis, and its results should not change.

Today `scanShots` hands `scanRangesOnce` a sink that, for each `ScannedBatch`, loops over `batch.grey` and calls `addSketch`. Inside `addSketch`, `makeSketch` runs on each grey frame before the difference with the previous sketch is computed. That all happens on the calling thread, in order, even though making a sketch depends only on its own frame. The only part that truly needs order is the difference with the previous sketch. So I'll move sketch-making into the analysis workers, which already hold each frame's grey image. `scanRangesOnce` gains a `sketch` switch. The batch carries a matching `sketches` vector, and `addSketch` takes a ready sketch instead of building one.

Undecoded frames must still show up as empty sketches, so the frames and differences keep their alignment. The scan only builds sketches when a sink is present. When `sketchFrames` is false, `scanShots` passes false and the batch's sketches vector stays empty, and the sink returns early, so that vector is never read. A test should check that sketches and differences match the serial path for the same video, including at frames that fail to decode, whatever the thread count.